The blame and verify commands each work out by hand where the last build lives and whether the game has a file of its own. Every front end copies that logic, so they can drift apart. I want these answers to come straight from the core so that the command-line and GUI front ends agree.

Today the CLI's run_blame does its own lookup. It builds GameFiles::of_game from core.get_civ4_dir(), calls find on the file, and checks that the result is a regular file. When it blames a record, it passes a folder together with a fresh GameFiles into blame_record. run_verify, for its part, rebuilds the rule for a mod target's "Assets" folder with fix_case. Each front end needs the game and the folders it got from Orrindel, so I will add blame_record and game_has_file overloads in this header that take the Orrindel directly. I only forward-declare Orrindel here to keep the includes small, and get_built_dir moves onto Orrindel.

The new overload blames against get_custom_assets_dir(). The old call passed a local `folder`, so I still need to check that for a mod target this gives the same folder the CLI used. game_has_file must still return false both when find gives back an empty path and when the match is a directory. A test should cover both cases, and should also cover a present file being reported.